When an apply or undo pass writes profile files, copies or shortcuts, the data can sit in the system's caches and be lost if the power fails right after. The program needs a way to put a written file on disk, and it has to fail plainly when the file is missing or read-only. Otherwise the restore journal records a state that may never reach the disk.

Today WriteFileBytes writes and closes the file, and nothing else on the platform interface can push an existing file to disk. Files written by other routes, such as WritePrivateProfileStringA, CopyFile or a shortcut save, are never flushed. I am giving the platform a FlushFile(path) call. On Win32 it opens the file with GENERIC_WRITE and OPEN_EXISTING, calls FlushFileBuffers, and keeps the last error across CloseHandle. WriteFileBytes also flushes before it closes. Opening for writing is what lets the flush work, and it is also why a read-only file is refused. The journal's Settled uses FlushFile only when asked to and the file exists, and when it flushes it only notes the file's after-state once the flush has succeeded.

The fake platform has to follow the same contract, so the contract test pins it down. Flushing an existing file succeeds. A file that does not exist fails with ERROR_FILE_NOT_FOUND. A file marked FILE_ATTRIBUTE_READONLY fails with ERROR_ACCESS_DENIED. Flushing must leave the contents alone, so reading "abc" back must still give "abc". The fake's side of this still needs writing and checking against these cases.